The fixture for the statement-text tests builds its calendar, jobs, orders and formulas through a set of private helpers (Schedule, Job, JobStep, Order, Receipt) and about 150 lines of one-column-per-line inserts. To find out which job is cancelled, which reservation is an HD block, or which row leaves a column empty, a reader has to trace each helper and its hidden defaults. The seed data should read as plain tables, one row per line, holding exactly the same rows so that every existing expectation still passes. This matches how the recordset and SQL test fixtures are being tidied.

Today SetUp calls three loaders. Schedule fills KZ8TMPS and works out TMPSEndDate as start plus hours/24 and TMPSDate as the start's calendar day. It also fixes the step, line and level at 10, 1 and 1. Job fixes TJobDate at 2 January. JobStep fixes the job at J1 and always runs from 08:00 to 17:00. Order sets TJPdQuantity2 and TJPdQuantity3 to twice and three times the quantity. Receipt ties every row to PD1. A loop derives the three KZ8TProductMethod steps from ternaries on the step number. Each helper hides part of the data, so the things that decide the SQL results (statuses, branches, empty dates) sit inside argument lists of four to eight positional values.

I will put every row in the fixture itself, grouped by table, with InsertRows given the table, a column list and one row per line. That is the helper the other fixtures now use. A small Jan(day, hour) helper keeps the dates short, since every date falls in January 2027. These rows are wide, so I will switch clang-format off for the class body. Otherwise it would wrap each row across many lines and undo the point of the change. I could keep the helpers and only shorten their bodies, but then the data would still be hidden behind positional arguments. The helpers exist only to cut repetition that a table handles better.

The derived values have to be written out and must match what the helpers produced. M1 runs 08:00 to 12:00, M3 to 11:00, M4 to 09:00, M5 from midnight to 08:00 and M6 from 13:00 to 15:00. M7 starts at 16:00 on the 6th and, after 18 hours, ends at 10:00 on the 7th. M2's 2.5 hours are not a whole hour, so I will keep that one as Jan(4, 8).AddHours(2.5). The product method rows become {1, 2, 8, 3}, {2, 1, 4, 0} and {3, 1, 4, 0}. The PD quantities become 4/8/12, 100/200/300 and 1/2/3. A date built from FromParts might differ in the last bits from the old serial-plus-fraction, so I need to check the rendered results, not only the row counts.

Nulls need care. J3 and J4 passed empty values for the invoice status and the close date, J1 line 2 had no TJbMStartDate, and F2 has no TMRFText1. My approach is to put those columns last in their column lists and give the short rows fewer values. That relies on InsertRows leaving trailing columns it receives no value for as null. The recordset test's Sections({{"CUT"}}) expects a null TSecHOffice, which suggests this holds, but I will confirm it in the helper. No other column the helpers set is left out, and TSecName, which the section inserts never set anyway, stays out.

Insertion order matters as well. Several cases probably check ordering: SO1 line 2 before line 1, PD1 step line 2 before line 1, INV2 before INV1, F2 before F1. The rows go in that same order, so any query without an explicit ORDER BY sees the data as it does now. I will keep the short comments about J1 to J4 and about the SX step that the master does not know, because those explain why the rows exist.

No test case or expected string changes. The check is that every Case in this suite renders identically on each database kind, through Render and Result, before and after. That shows the table form reproduces the old fixture row for row, including the nulls and the computed end dates. If anything differs, the first place to look is a TMPS end time or a trailing null.